The install lock keeps its descriptors (the lock file it holds, one lent to it by an earlier version's session, and one handed over from the previous step) as bare integers. Every exit path has to remember to close them and reset them to -1. Several branches close by hand, and a missed close or a double close would be easy to introduce in the next edit. I want these descriptors owned the way other file code in the project now owns them, so that they close automatically when dropped or replaced. Locking, hand-over and unlink behaviour must stay exactly as it is.

Today the lock code tracks three descriptors as plain ints: the file-scope s_HandedOverFd, m_Fd and m_LentFd. Each has its own hand-written cleanup. takeHandedOver closes the previous handed-over descriptor if it differs from the new one. acquire takes s_HandedOverFd out, marks the global -1, and then either stores the descriptor in m_Fd, stores it in m_LentFd, or closes it in an else branch. open() closes the freshly opened file when fstat or the ownership and link-count checks fail. holdIfStillNamed, releaseLent and releaseOwn each pair ::close with an assignment of -1. This works, but only because every branch repeats the same two steps.

The project already has an owning descriptor type, voxfs::Fd, with valid(), get(), reset() and move semantics, and other files are switching to it. I will use it for all three descriptors rather than write a small local guard. A local guard would duplicate that type and leave this file as the odd one out.

With ownership in the type, most of the manual work goes away. In acquire I move the global into a local `handed` and read the raw number from it. On success I move it into m_Fd. If lockNow succeeds on a descriptor that names some other file, I move it into m_LentFd after releaseLent. Otherwise I let it go out of scope, which replaces the explicit else-close. In open(), each round's descriptor lives in a local Fd, so the early returns after fstat close it without help. It moves into m_Fd only once the checks pass, and lockNow then works on m_Fd.get(). holdIfStillNamed, releaseLent and releaseOwn each drop the descriptor with a single reset(). releaseOwn still decides about the unlink before the descriptor closes, and releaseLent still reads the path through lockFileOf before resetting.

Some edge cases need care. In takeHandedOver the same number may already be owned. A blind reset(fd) there could close the very descriptor being adopted, so I only reset when get() differs. The raw number must still reach the places that need it: lendToNextProgram puts m_Fd.get() into the environment and clears close-on-exec on it, while the Fd keeps ownership, so nothing closes early. One thing changes at process exit. The static s_HandedOverFd now closes in its destructor if it was never taken, where before it simply stayed open until exit. That is probably harmless.

Outside this file, the header's declarations of m_Fd and m_LentFd have to become voxfs::Fd, with the right include. I still need to check that InstallLock's copy and move behaviour stays sensible once it holds move-only members. I should also check whether a destructor or release() relies on the old -1 convention anywhere else.

Tests should pin down a few things. A handed-over descriptor that fails every check, or fails to lock, ends up closed. One that names another file's lock is kept and later unlinked and closed by releaseLent. Calling takeHandedOver twice with the same descriptor keeps it open. A failed ownership or link-count check in open() leaves no descriptor behind. releaseOwn unlinks only when the lock is held and was not handed over. The environment variable carries the same descriptor number that acquire holds.